There is currently no way to save a picture of the whole editor window, with its controls and the stage showing the image, to a file. I want a call that writes such a PNG for an editor at a path I choose. This helps with bug reports and checking the layout. A write that fails must not crash or raise anything. An editor with no window must write nothing.

An editor can exist with or without a window, as `editor::Editor::create(picture(10, 10), 1)` shows. The window already tracks its status text and controls. What is missing is a way to write what the window shows to disk. I plan to add `editor::snapshot(editor, path)`, which grabs the whole top-level window rather than only the stage. That way the file matches the real window size and includes the controls above the picture. Writing is best effort. If the path can't be written, for example because a parent component is a regular file, the call drops the failure quietly. If there is no window, it returns without creating anything. A declaration and an implementation outside this test file are also needed, probably next to the other editor window code.

The test should cover three things. First, the written file's size equals the window's size after a resize to 700 × 500. Second, a pixel that maps to the blue half of the stage really is pure blue. I find that pixel with `o.view` plus a vertical offset of 48, which is probably the height of the controls above the stage and needs checking. Third, the two quiet-failure cases hold, and no file appears for the windowless editor. `testing_support::TempHome` from `test_util.h` gives a scratch directory, so the test writes nothing outside it.